Today the "Query" sheet, which lists how a result was produced, is built inside the workbook writer and can only be reached through a full file export. I want that same provenance sheet available to other export paths too, such as the clipboard export that is now being given provenance. Every route should describe a run identically, without a second copy of the layout.

Right now querySheet in WorkbookWriter adds a worksheet named kQuerySheetName. It sets column 0 to width 22 in bold_ and column 1 to width 80. Then it writes each label/value pair from provenanceLines, one per row, and leaves the value cell empty when the value is empty. Any error goes to failed. That logic sits in the writer's private class, so any other code that wants the same sheet would have to duplicate it.

I'll move it into a free function, addQuerySheet(book_, bold_, provenance), in a new sqlgen/xlsx_query_sheet header. It returns an lxw_error, and the writer keeps the failed(e) handling. A missing worksheet should still come back as LXW_ERROR_MEMORY_MALLOC_FAILED. provenanceLines and cellText probably need to become reachable from the new unit, so I have to check where they live. A test should pin down that the extracted sheet matches what the writer produced before: same sheet name, row order, bold labels, and skipped empty values.